Our dialog-fitting logic is covered for the case where a dialog is taller than the work area and its controls move into a scrolling panel. Nothing covers the cases where it should do nothing. A dialog that already fits, or one whose work area is too short to leave two rows for scrolling, must be left exactly as laid out. It should keep the same position and size, have no scroll panel, and keep every control as a direct child. A regression here would silently rearrange ordinary dialogs.

The settings dialog test already covers a dialog taller than the work area whose controls scroll in a panel above the fixed buttons. The opposite cases have no test. fit_dialog_to_work_area should report that it did nothing and leave the window untouched when the dialog fits, and also when the work area is so low that fewer than two rows would be left to scroll. If either case regressed, dialogs could be reparented or resized for no reason. Code that looks controls up through dialog_control could then quietly take a different path from GetDlgItem.

I'm writing a table-driven test over two cases. One uses the real work area. The other limits it to a height of 60 through LowWorkArea, which I hold in a std::optional so the real-work-area case never builds it. Limiting the work area may not be possible in every environment, so that case skips if limited() is false, the way the existing fixture probably handles it. For a small, known dialog I reuse the donate template through build_donate_template and create it modelessly with a trivial dialog proc. That proc returns TRUE only for WM_INITDIALOG, so no app logic runs and I don't need the SettingsDialog fixture. The pinned row is the copy button plus IDOK.

For each case the test asserts four things: fit_dialog_to_work_area returns false, dialog_scroll_panel is null, and the screen rect before and after is equal under EqualRect. The fourth is that the list control's parent is still the dialog and that dialog_control returns the same handle as GetDlgItem. Every EXPECT message carries the case name so a failure shows which branch broke. The window is destroyed at the end of each iteration. I also need to include <optional>.